When a schedule scan fails, the error title reads "Scan_Schedule" plus a step marker, but that marker is unreliable. The same marker "x5a" is used both for choosing a logo and partway through a take-on, and many markers only tag plain bookkeeping that cannot fail. A report therefore does not say clearly what went wrong. Each marker should name exactly one step that can actually fail. Markers that stay in use should keep their present text so old and new reports still match. Scheduling behaviour must not change.

Right now `m_step` is a `const char*`, and the scan writes a literal into it before almost every statement: "x0" through "x4" while it evaluates an entry, then "x5", "x5a", "x5b" and "x5d" around a take-on, and "x6" through "x9" for take-off and row colouring. The catch block appends it to "Scan_Schedule " in the title. Two things go wrong here. "x5a" is set in `logoPass` before the logo request, and it is set again in `takePass` before the red fill, so that one title can point to two different places. Also, most markers guard plain assignments to form fields or local flags. Those cannot throw, so the markers only add noise.

I want the step to be a closed set of values, one per point where the scan calls out of the scheduler: the clock and entry evaluation, selecting a logo, taking on, taking off, and the three editor row colourings. A private enum, plus a static function that maps each value back to its marker text, gives me that. The marker text stays the same for every step I keep, so "x0", "x5a", "x5d", "x6", "x7", "x8" and "x9" mean what they meant before. I don't want to keep free strings and just tidy them. With strings the compiler cannot catch a repeated or misspelled marker, and a switch over an enum class will warn if a step is left unmapped. I still put a fallback return of "x0" after the switch, because some compilers complain about falling off the end.

The evaluation markers "x2", "x3" and "x4" only tracked which branch of the eligibility and window check ran. Once they are gone, the nested branches collapse to `eligibleOn(day) && onAt(t)`. There is one thing I must check first. The old code only called `onAt(t)` when `inWindow(t)` held, and treated an eligible entry outside its window as inactive. So the new expression gives the same result only if `onAt` already returns false outside the window. I need to read `ScheduleEntry::onAt` to confirm that before I drop the separate `inWindow` call. If it doesn't, the window check has to stay in the expression.

In `takePass` I can put the two `control`-guarded writes to `Shape1` in one block, because they need no markers between them. TakingOn is then set just before `entry.Taken` is raised and the command is requested. That is the point where the scheduler calls out. The per-iteration reset to Evaluating stays, so a failure in a later entry cannot report an earlier entry's step.

The error call also changes. `ShowError` now takes the message and the title without the middle `0`. That change reaches every caller in the project, not only this file. The logo fetch, the upload paths and the control panel handlers all need the same two-argument form. I should search for any remaining three-argument calls so nothing is left behind. The header comment on the enum should say that only steps which call out of the scheduler can fail, so nobody brings the blanket markers back later.

For tests, I would inject failures and check the titles. If the command request throws during a take-on, the title should be "Scan_Schedule x5d". If it throws during the look-ahead logo selection, the title should be "x5a". If the editor hook throws, the title should be "x6", "x8" or "x9", depending on the row state. An entry with logo below 1 or a negative start should give "x9". If the clock throws, the title should be "x0". I also want a behaviour test where an entry is eligible for the day but outside its window, to prove it is neither taken on nor used to select a logo.